Several test files each build their own copy of the 5 x 5 worked-example diagrams, one with blocks and one with bars, and their own routine for filling in solution letters. The copies have already drifted apart. I want one shared definition in the test support code so every test works from the same diagram.

Today the encoder test has a local ExampleBlocks that fixes symmetry at 2, plus a SetLetters that writes a letter into every square, block squares included. The clue-list test's Numbered repeats the same six ToggleBlock calls and fills letters only where Blocks is 0. The numbering and encoder tests each toggle the same four bars by hand. I'll declare ExampleBlocks, ExampleBars and SetLetters next to FreshPuzzle and delete the local copies. SetLetters will skip block squares, since that is the more careful of the two versions. I need to check that the encoder expectations don't depend on letters being stored in blocks.

ExampleBlocks takes the symmetry as a parameter instead of fixing it. The encoder output records the symmetry ("KVEN   2 ..."), so those tests must keep passing 2. The six block squares pair up under a half-turn, so the block pattern is meant to come out the same either way. The numbering test can use 0. ExampleBars uses symmetry 0 because the four bars are not symmetric. No new tests are needed. The existing expected grids, lists and text lines must stay exactly as they are, which shows the shared builders reproduce the old diagrams.